The self-update code reaches directly into the main window: it includes its header, shows the window's BUpdate button itself and calls close() on it. Because of that, the update code cannot be built or tested without the whole window. The update code should depend only on the two things it actually needs from the window.

Right now TThCheckUpd::ShowUpdateButton checks the global FMain and calls BUpdate->show() on it. TSelfUpdate::Download and DownloadAndInstall take a TFMain& and call form.close() once the swap starts. RunUpdateDownload also takes a TFMain&. All of these ties exist for two actions: revealing the button and closing the window. I will put those two actions behind a small interface with ShowUpdateButton and CloseAfterUpdate, and TFMain will inherit it. The destructor stays protected so nobody deletes the window through the interface. I could pass callbacks instead, but the check thread has to find the window later, and a std::function cannot be registered and cleared as neatly as a pointer.

The check code must stop reading FMain, so the window registers itself in its constructor alongside FMain and clears that registration in its destructor. This matters because when no window is registered, the check shows nothing. The registration is main-thread only. A test should stub the interface, run Download or the button path, and check that CloseAfterUpdate is called only when the swap reports Started.